The switch statements in IsFormatGlTakes and InternalFormatFor put each short return on its own line under its case label. This makes these tiny mapping tables longer and harder to scan than they need to be. They should read compactly, one mapping per line, while behaving exactly as before.

Right now, in both IsFormatGlTakes and InternalFormatFor, every case label that ends a group is followed by a separate line holding its return. In IsFormatGlTakes, the IL_BGR, IL_BGRA, IL_LUMINANCE and IL_LUMINANCE_ALPHA labels fall through to a shared true, and default returns false. In InternalFormatFor, IL_RGBA and IL_BGRA map to GL_RGBA, luminance maps to GL_LUMINANCE, luminance-alpha maps to GL_LUMINANCE_ALPHA, and everything else maps to GL_RGB. These are lookup tables, so splitting each entry across two lines hides the pairing.

I plan to put each return on the same line as its final case label. The fall-through labels that come before it stay on their own lines, so grouped cases still read as groups. This is only a layout change. No case is added or reordered, and no return value changes. The default branches still produce false and GL_RGB. Other switches in the project probably deserve the same treatment for consistency, and a formatter setting that allows short case labels on one line would keep the style in place. That needs a look.